Today the error-box tests assume that any exception thrown from a widget's slot simply reaches the application's catch-all and shows a box. Relying on that is fragile: a throw that travels back up through the toolkit's widget code can skip delivery work on the way out. Handlers that can fail should catch their failures themselves and show the box there, and the application's catch-all should remain only a last resort. The tests should reflect that split. They should still prove that both paths show the German box with the right caption and text, and that the program keeps running.

The tests currently connect lambdas to QPushButton::clicked that throw directly: a KuvaroError, a std::runtime_error, and a SilentAbort. They then expect the box to appear, or not to appear, once the click is processed. That only works because the exception escapes the slot, unwinds back through QPushButton's click and mouse-release handling, and lands in the application's notify catch. Unwinding through that widget code means whatever Qt would have done after emitting clicked is skipped. That is not behaviour I want the tests to endorse as the normal route.

So I wrap each slot body in guarded(...), which is the per-handler catch that shows the box itself. The expectations stay the same. The KuvaroError case still counts runs and checks its message. The foreign exception still shows its what() text. SilentAbort still shows nothing and leaves `after` false. The DialogScript that closes any unexpected box stays in place, so a regression fails the test instead of hanging it. The header comment now names both paths: guarded handlers and the last resort.

The last resort still needs coverage of its own, but I don't want to exercise it through widget code for the same reason. I use a small QObject subclass whose event() throws KuvaroError on QEvent::User and otherwise defers to QObject::event. Sending the event with QCoreApplication::sendEvent puts no widget code between the throw and notify's catch. The test expects sendEvent to return false. That relies on notify reporting the event as unhandled after catching, which I should confirm in the Application code.

The test also pins the caption "  Kuvaro  26.01 " exactly, along with the text "Datei fehlt.", where the box appends the period. It checks that exactly one dialog was seen. The German button test further down is untouched.